The host window has no way to check whether this computer can run an update at all. When an update won't start, the bench operator has nothing in the GUI to tell them why. The cause might be port access, the udev rule, latency timers, a port held by another program, a modem manager, or something wrong with the plug-ins or the records. A check already exists, so I'd like it reachable from the window's Help menu, with its report shown in a window of its own. It should look at the same plug-in folder the host actually loaded its plug-ins from.

Right now the host window lets the user open containers and the records view, each in a dialog of its own that is deleted when it closes. It also offers an if-changed toggle. Nothing in it runs the machine check. The Doctor class can already examine a Machine together with a plug-in folder and a records location and turn the findings into a text report, but the GUI has no path to it. The options struct is also getting a doctor flag for the command-line side. The window is where an operator stuck on a failed update would look first.

I'll add a Help menu to the menu bar with one action, "Check this computer". I'll give it an object name so tests can find it, and a tooltip that lists what it looks for. The action connects to a new openDoctor slot. That slot follows the same shape as openRecords: a QDialog parented to the window, set to delete on close, sized by two new constants, with a read-only QPlainTextEdit holding Doctor::report of the examine result. It returns the dialog, as openRecords does, so a test can inspect it. Running the check synchronously when the action fires is acceptable for a one-off report. Caching a result would only show stale findings after the operator fixes something, so each open runs a fresh check.

The plug-in folder is the subtle part. Inside the window, the obvious source is InstallLayout::pluginFolder(), and I'll use that as the default in the constructor. The host run, though, probably loads plug-ins from a folder it resolved itself, perhaps an override. If the window checked only the install layout, it could report on a folder the host never used. So I'll add a setPluginFolder setter, and HostRun::exec will call it right after setIfChanged with its own m_pluginFolder. Passing the folder through the constructor would disturb every existing caller and test that builds a HostWindow, so a setter with a sensible default is less intrusive. The records location comes from RecordKeeper::configuredLocation(), the same place openRecords uses, so both views agree on where the records live.

The header needs the two declarations and the member. The source needs includes for the doctor and install-layout headers, plus QMenuBar and QPlainTextEdit.

A test should find the "doctorAction" action, trigger it or call openDoctor directly, and check that a dialog comes back with a read-only "doctorReport" text edit that is not empty. It should also set a plug-in folder through setPluginFolder and confirm the report reflects that folder, which pins down that the setter is honoured over the default.